Copying a file with F5 is too quiet and too blunt. Every failure shows the same bare "Error !!!" box with no reason. An existing file under the target name is overwritten without asking. Typing the name of an existing folder does not put the copy inside that folder. A long typed folder is silently cut short. A name longer than the input field is taken anyway. The copy should say why it failed, whether the source is unreadable, the target is the source itself, or the host refused the write. It should ask before replacing an existing file, copy into a named folder, and never leave a partial file under the target name.

Today CopyContents opens the source read-only, checks DosSameFile, calls DosBeginReplace and then writes blocks with DosWrite on out.Handle. Every failure path ends in the same ShowMessage("Error ~!!!~"), so a user cannot tell an unreadable source from a full disk or a read-only target. Nothing asks before an existing target is replaced. CompleteCopyTarget only looks at whether the part after the last "\" or ":" has an extension. So "C:\DOCS", meaning an existing folder, is treated as a name without an extension. The copy then lands in "C:\" under the source's name, and the directory part is also clipped to MaxDirectoryPart characters. The answer comes from a plain ReadLine(255) with no regard for how much room the field actually has.

The other side now has a single writer of whole files. DosCheckReplace reports the refusals and whether a file exists before anything is written. WriteReplacement appends to the new content. DosFinishReplace gives the new file the target's name only once it is complete. Failures are errno values that HostErrorWords turns into words. So I route the copy through that writer instead of writing to out.Handle myself. The failure cleanup then means "the target stays as it was" rather than "an incomplete copy is removed".

For the dialogue, I call DosCheckReplace first. If it refuses, there is no question, just the refusal in words. If the target exists and can be replaced, AskReplace on BaseName(target) decides, and a "no" closes the source and returns quietly. The question may change Console.TextAttr, so I save the attribute the dialog left and restore it before the progress box draws. I could have asked first and let DosBeginReplace fail afterwards, but then a user might agree to replace a read-only file only to be told it cannot be done. The error box gets a second row through a small ShowCopyError helper, with two messages the copy supplies itself: the same-file case and the unreadable source. In the loop I keep a read failure separate from a write errno. That way the final message says "cannot be read" for the former and the host's words for the latter. The finish step's errno is reported the same way.

For the target name, an existing folder wins. If the rest is non-empty and the whole answer stats as a directory through DosHostPath, the result is answer + "\" + source. Only after that do I apply the extension rule. I drop the 67-character clip, because cutting a typed folder silently yields a path the user never asked for. The length problem belongs at input instead. The answer is read through ReadName, which refuses a line longer than the room left in the window and explains why. In that case it leaves the name empty, so the existing empty-answer return covers it.

Edge cases: a name with a dot that is also a folder now goes into the folder, since the folder check comes first. A trailing "\" leaves rest empty and falls through to the old completion. A missing folder in the path comes back from the writer as an error in words instead of the bare box. The surrounding dialog code, and whatever else calls into the writer, probably still needs a look for the new int error returns.

Tests should pin down these cases:
- An existing folder as the answer puts the copy inside it.
- "NAME" without an extension still gets the source's name in its directory.
- Copying a file onto itself shows the same-file row.
- A read-only target is refused without a question.
- Declining the question leaves the target untouched.
- A failing write leaves the old target byte-for-byte as it was.
- The copied file keeps the source's date and time.